The messages of the program are in the user's chosen language (Dutch, French, German, Spanish or English), but the system's reason for a failed file operation is always in English. This gives mixed messages such as "Het bestand 'mem' kon niet worden gelezen: Input/output error". The system's error text should follow the language in force whenever the system has a translation installed, and fall back to English otherwise. It should still be callable from any thread. Callers also need a way to ask for the text in a given language. Tests that expect the English texts literally must keep passing on translated systems.

Today QVStrError fills a stack buffer with strerror_r and passes the result through strerrorResult, falling back to "Unknown error N". That text comes from the process's own locale. Nothing ties it to the language the program resolves for its messages, so in practice it is English next to Dutch or French wording. The tests fix that English in place, for example "Input/output error" and "Permission denied" after Dutch prefixes.

The obvious lever is setlocale, but it changes state for the whole process, and other threads may be formatting numbers or calling the C library at the same time. I use newlocale and strerror_l instead. A locale_t is only read once it is made, so threads can share one. I make them once, in a function-local static, and keep them for the life of the process. For each language I try a few common UTF-8 names (nl_NL, nl_BE, fr_FR and so on) and keep the first one that exists. I ask for LC_ALL_MASK and not only the messages category. With a C character type, glibc's catalog lookup would give the translation back transliterated to ASCII instead of as UTF-8. English gets its own "C" locale through the same call, so English text no longer depends on whatever locale the process happens to be in. strerror_r stays as the fallback when that locale or its answer is missing.

There is a catch in glibc's lookup: the LANGUAGE environment variable overrules the locale's language. If LANGUAGE says something else, the answer could come out in a third language, which is worse than English. So I take the first entry of LANGUAGE, cut at ':', '_', '-', '.' or '@', and use English unless it matches the requested code. An unset or empty variable counts as agreeing.

For the edge cases: "en" goes straight to English. A language with no installed locale also gets English, and so does a null or empty text from strerror_l. For a number the library does not know, strerror_l writes its text into a per-thread buffer. I copy it into a std::string at once rather than keep the pointer. The header comment should explain that a translation needs both the C library's message catalogs and a generated locale, naming the Debian packages. Without both, the text is English.

The split is a new QVStrErrorIn(errnum, language) that does the work for an explicit language code. QVStrError becomes a thin wrapper over it that passes QVResolveLanguage(). The header gets the new declaration and the reworded comment. The tests that compared against literal English must instead build the expected text from QVStrError(EIO) and QVStrError(EACCES). A helper that used std::strerror must switch to QVStrError as well, since the two can now differ. Other callers that paste strerror output into user messages probably deserve a look too.

A test should pin down several things. First, QVStrErrorIn with "en" gives the familiar English text. Second, a code for which no locale can be made falls back to English. Third, when an nl_NL.UTF-8 locale exists, the Dutch answer differs from the English one and is valid UTF-8. Fourth, with LANGUAGE set to a different language, the answer is English, and with LANGUAGE set to "nl_NL:en" it is still Dutch. Finally, an out-of-range errno gives non-empty text, and calls from several threads at once give consistent results.